When a program under test calls libusb_exit while a device handle from that context is still open, the fake libusb reports it only as generic misuse. A test reading the snapshot cannot tell this case apart from other misuse. It is wanted as a count of its own, carried across the snapshot wire format, so that tests can assert precisely that a program closes its handles before exiting.

Right now the snapshot text starts with a counts line: inits, exits, live contexts, open handles, live device lists, live config descriptors, and misuse. encodeSnapshot writes those values and decodeSnapshot reads them back. Inside libusb_exit, the fake already detects a context being torn down while one of its handles is open, but all it does is call fakeusb::misuse. That means the event disappears into the shared misuse total. I will add a separate counter to the fake's Objects. libusb_exit increments it in that branch, counts() exposes it, resetCounts clears it, and a C entry point makes it readable. takeSnapshot copies it into a new Snapshot field, and the wire format appends it as the last value on the counts line, after misuse.

Appending at the end keeps the current field order. Encoder and decoder have to change together, because decodeSnapshot sets `counted` only if every value on the line parses. An older line with seven values would now fail to decode, so the two sides must stay in step. A test should open a device, call libusb_exit without closing it, and check that the new count reads 1 after a round trip through encode and decode, with misuse still counting the event as before. A clean exit should leave the new count at 0. A reset should clear it.